The test support code calls dlopen and dlsym directly to install a no-op X11 error handler, which ties it to Linux. Test code like this should build on other platforms too, Windows included. Each place that wants X errors tolerated should not need its own private copy of the handler install.

Today tolerateXErrors in PresetBarTestSupport opens libX11.so.6 with dlopen and looks up XSetErrorHandler. It installs a handler that returns 0, so Xlib's default handler can't end the test process. A static lambda makes sure this happens only once. Because of dlfcn.h, the header won't compile on Windows. The VST3 host tests are also being moved off raw dlopen onto juce::DynamicLibrary and a per-platform module path, so the aim across the tests is clearly portability.

I'll move the handler install into a shared header in the support folder, with a tolerateX11Errors function. The platform guard and the once-only install then live in one place, and this wrapper just forwards to it. I'm keeping the wrapper's name so its callers need no changes. The new helper has to become a no-op where there is no X11, and it should still install only once. A useful test is that the desktop tests still build and run on Linux while X errors are arriving, and that the header compiles on Windows.